The message window talks to the mail server while it keeps pumping the event loop, so clicks, key presses and the window's own close get handled in the middle of a fetch or a deletion. A pile of flags and re-checks holds this together, and the guards are easy to get wrong. Today Next, Previous, Delete, a new-mail jump, or a fetch asked for from outside should run without blocking the window and without re-entering it. Each one should show its result once the exchange has finished. A failed fetch should leave the window showing what it showed before, and closing the window should call off any step still waiting.

Right now every server step in TMsgList runs synchronously inside main_.HandExchange or session().Run. The protocol's progress events pump the event loop as they go (POPWork in the main window just calls PumpEvents), so the window can receive a second click while the first exchange is still reading. The working_ flag, a FlagScope around each handler, and a scoped LoadingNote object keep that in check. ShowMessageNo even has to tell "called from inside our own exchange" apart from "called from outside while busy", and that is the working_ && Busy dance at its top. This re-entrancy is the underlying problem, and the flags only patch over it.

I want exchanges that start and then finish later. RunExchange takes a note, a work function and a then function. It shows the loading note, hands work to the main window (HandExchange probably needs to grow a completion callback and report whether it started at all), and on completion hides the note and runs then only if the work ran to its end. If the exchange is refused, the note comes down straight away. Since nothing re-enters any more, working_ goes away, and session().Busy() is the only guard. A scoped note object no longer fits, because the note now outlives the call that put it up. So it becomes a pair of show and hide members.

The work side must not touch widgets. I'm splitting the old ShowMessageNo into Fetch, which fills session().Msg inside the exchange, and ShowFetched, which paints the result afterwards. Anything visible during the work, such as the per-message loading text or the delete refusal and "stale" boxes, goes through session().Show. That probably runs the lambda on the UI side and waits for it. The delete refusal text is copied before it crosses over. Reconnect becomes a plain "inside an exchange" helper instead of wrapping its own Run. The message number chosen in the work is carried to then through a shared_ptr, because the two lambdas are separate calls. ShowMessageNo and ShowNewMail take an optional shown callback, so a caller that used to rely on the synchronous return can continue when the message is on screen. The header comment should say that a failure leaves the window as it was.

There are edge cases to handle. Step with no messages leaves the target at 0, which shows "no more messages". ShowMessageNo(0) needs no exchange at all. The delete confirmation is itself a window with its own loop, so I remember CurMsg_ and shownIdentity_ before asking. Afterwards I refuse if either changed or if the connection became busy. ReplyClick must now refuse while busy, because Msg is being filled by the step. SaveClick just drops the flag.

Outside this file, the main window's CheckMail and status drawing have to route their UI work through session().Show as well, and POPStatus can no longer look up the account name itself, so it takes the account as a parameter. The destructor must call CancelAndWait so the work never outlives this. hideEvent cancels unconditionally, because without working_ there is no cheap "ours is running" test, and cancelling an idle session should be harmless, though that still needs checking.

Tests should pin down several things. A second Next during a running step is ignored. A failed fetch keeps the previous text and CurMsg_. The then callback and shown do not run on failure or cancel, and the loading note is hidden in every path. A delete whose confirmation outlived a change of the shown message does nothing. Reply is refused while a step runs. Destroying the window mid-fetch waits for the fetch to finish and does not crash.